On a busy machine the PulseAudio player's thread runs at normal priority. Now and then it is held back for longer than its deep server queue can cover, and that is heard as a short silence (an underflow). The playing thread should ask for real-time scheduling. If the system refuses, the sound should still play at normal priority on the queue alone, and the refusal should be logged. Callers and tests need a way to tell whether real-time was granted.

Today TPulseSoundService's thread runs at normal priority, and the header comment defends that: the deep queue is meant to carry the sound when the player is scheduled late, as it does for any ordinary player. That is not always enough. On a loaded machine an ordinary thread sometimes stalls past what the queue covers, and Underflows() counts the dry spells. My plan is for Run() to call MakeThreadRealtime() at the very start. It returns an empty string on success and a reason on refusal. I store the outcome in an atomic realtime_, expose it through Realtime() for tests and measurement, and log the refusal with SoundLog. Refusal is not fatal: the queue stays as deep as before, so the fallback is simply today's behaviour. I also rewrite the header comment so it no longer argues for normal priority.

Raising the priority creates a second problem. mutex_ is shared between the real-time thread (in Fill, Confirm and OnWatch) and ordinary caller threads (in Start, Stop, Connect and SetDeliveryTap). With a plain std::mutex, a low-priority caller holding the lock could be preempted and stall the real-time thread behind it, which is priority inversion. So mutex_ becomes TPriorityInheritingMutex, and every lock_guard is retyped to match. Tests should pin down three things. Realtime() must reflect whether the request was granted. Playback must still work when it is refused. Locking through the new mutex must behave like before under Start, Stop and the delivery tap.